The data-driven tests in this suite, covering the panel's cut-and-scale and the default-size parsing, build their rows in C++ with QTest::newRow chains and loops. Adding or reading a case means editing and recompiling the test, and the expectations get lost among column declarations and stream operators. Several other suites are moving their rows into plain data tables, and this one should match. The rows should live in readable text tables next to the other test data, with the same cases and expectations as now, so that a case can be added or checked without touching the test code.

Right now `cutAndScale_data` declares four typed columns: a QRect region, a QSize output, a QPoint to probe, and a QColor. It adds three rows by hand. Two use a 200 by 175 "wallpaper" region that runs past the bottom of a 200 by 100 red-over-blue picture, and one uses a region that runs past the right edge. `defaultSizeParsing_data` declares a text and an int column. It adds the blanks case, the two half-to-even rounding cases and the largest accepted value, then loops over "32768", "0" and "96px" as refused rows with value 0. I want each of these to become one call that loads a table and names its columns, using a "name:type" suffix for anything that is not a string, the way the other suites now do it.

The colour column needs the most care. I doubt the table loader parses colours; the types in use elsewhere are rect, size, point, int, bool and double. So I keep colour as a plain string, fetch it as a QString, and build QColor from it. A named colour such as blue or white parses fine that way. That also means `QTEST` no longer fits, because the fetched type is a string and not a QColor. I switch that check to a `QCOMPARE` of the pixel's colour against `QColor(colour)`. The test body is otherwise unchanged.

I also need to check a few things in the data files. The " 120 " row depends on leading and trailing blanks surviving, so I have to confirm how the loader splits and trims fields before I trust that row. Row names such as "refused '32768'" should carry over so failures stay easy to read. The comment explaining why the wallpaper region is 175 high should move into the table if the format allows comments. The test should still pin down the same seven parsing outcomes and the same three pixel probes: blue from row 24 down, and blank at the first row or column beyond the picture.